The unit tests for the integrity file system model have grown cases that mostly repeat what other cases already check. Examples are extra data rows for reading roles, an extra refused role for setData, and a standalone check that a destroyed model stops following the shared current rule. Related suites have the same problem. I want this suite cut down so that each remaining case pins one distinct behaviour. The suite should be easier to read and maintain and quicker to run, and it must still cover the rule-reading, rule-editing and proxy behaviour that matters.

Today dataShowsRuleOfExactPath_data reads the attributes and prefix roles on several paths. The "no-prefix-reads-empty" row, an empty prefix on /etc, probably overlaps with rows that already read an empty value where no rule applies, such as "no-inheritance-of-prefix" on /var/log/syslog. The "unknown-role-is-invalid" row checks a fallthrough that "base-roles-still-served" largely exercises already. In setDataRefusesOtherRoles_data, the "edit-role" row sits next to "changed-flag" and "file-path". Those two already show that setData refuses roles other than the editable ones, so I am dropping "edit-role" as well.

The test I am least comfortable keeping is destroyedModelNoLongerFollowsCurrentRule. It points the model at /etc, resets m_model, then adds "u" through the AfickCurrentRule singleton and expects three attributes. That expectation depends on state carried in a process-wide singleton from setCurrentRule, and it reads more like a test of the singleton than of the model. It is also brittle if the fixture's /etc rule ever changes. Its intent probably fits better with the end-to-end selection checks than here. Those checks are being trimmed too, so someone needs to look at whether the disconnect-on-destroy guarantee is still covered somewhere before I treat it as lower priority.

The alternative the code suggests is folding rows into broader cases instead of deleting them. The data-driven layout is already compact, though, so fewer rows is the clearer form. Removing destroyedModelNoLongerFollowsCurrentRule means I must remove its slot declaration under private Q_SLOTS along with the function body. Otherwise the linker complains. passesModelTesterUnderProxiesWhileEditing then becomes the last test, and QTEST_MAIN stays unchanged.

The rows that remain must still cover the essentials. Attributes are joined with "+". A "!" prefix is read back. An alias name reads as an attribute. Neither attributes nor prefix are inherited from a parent rule. A freshly read rule is unchanged. Base file-path data is still served. The proxy test with QAbstractItemModelTester still covers structural consistency during edits and reloads. After trimming, I will rebuild and confirm that every remaining case passes and that no declared slot is left without a definition.